Creating a table with the keep-existing mode needs tighter rules about the name it lands on, both alone and inside a table transaction. It should take over an existing name only when that name holds the empty file left by an interrupted creation from an older version, and then keep that file's permissions. It must refuse an empty file that another process's writer still has locked, any file with content (leaving it untouched), and a symbolic link to a missing file (creating nothing through it). It must also leave no temporary, journal or record file behind. A test should hold all of this in place.

This file already checks how table streams treat links and foreign journals. Its last test makes sure a journal that is not ours is refused, and that opening through a symbolic link fails with "is a symbolic link". What it does not cover is the creation path: `CreateTable` with `TTableStream::TCreateMode::KeepExisting`, and what happens when the target name is already taken. I still need to read the creation code to see which of the wanted rules it already follows. Leftover handling and link handling are probably where it differs, whether it runs alone or under `TTableTransaction`.

The rule I want is narrow. An empty file is taken over only when no one holds the writer lock byte on it. That is the mark of an older version's creation that was interrupted. Taking it over must give a full table, and a table holding only the user fields comes out at 192 bytes. It must also keep the file's existing mode, 0600 in the test, and not reset the mode to whatever a fresh file would get. An empty file with an exclusive lock on `kWriterLockByte` is being built by someone else, so it must be refused and left at zero bytes. A file with any content is refused and its bytes stay as they were. A dangling symbolic link must not be followed, because following it would quietly create the file it points to.

The lock case needs a second process. Byte-range locks of this kind are probably owned per process, so a check made from the process that holds the lock would not conflict with it. The test therefore forks a child that tries to create over the held file. The child reports the outcome through its exit status: it exits with 0 when the creation fails. The parent holds the lock through a `TUniqueFd` opened with `O_RDWR` and `TryLockByte`, which means the test needs the file lock header, the transaction header, and the fcntl and wait headers.

I run every case twice, once alone and once with a transaction that begins on the stream and commits after close, though the child's creation over the held file always runs alone. A transaction adds a journal and maybe temporaries, and those must also be gone when the work succeeds and when it is refused. To check that, the test removes the three names it made and then asserts that the directory is empty. The lock holder is released before that cleanup, so the next pass starts clean. The creation helper combines the result of `CreateTable`, the result of `Close`, and, when there is one, the commit result, so a failure at any stage counts.

The test then pins down five things. The leftover is taken over with the right size and mode. A held empty file is kept and stays empty. A file with content is refused and keeps its bytes. A dangling link is refused and creates nothing. No extra files are left behind. If any of these fails, the creation code needs changing to match.